A Best Bet console reply is taken as soon as it is long enough, with each field read at its fixed position. When a reply is cut short and the console's whole reply follows within the wait, the combined bytes pass the length test and nonsense gets stored: a race whose lanes were 1:04.63 to 1:06.58 came back as 5.00, 1:03.00 and 666832. A reply of letters, or one with a time in minutes, is accepted the same way. A damaged reply should take nothing and count the console as lost, so wrong times never reach results.

The driver now accepts a reply once it has its three number fields, its date and a field for each of the pool's lanes, and reads every lane from its own fixed field. The cut-short cases already covered, half the reply, cut in the date, cut in the last field, fail only because they are too short. Nothing looks at what the fields contain. So when 37 bytes of a reply, or 73 of them, are followed by the full 74, the total is longer than a whole reply. Positions then fall on date characters or on the front of another field, and whatever digits sit there become times. That is the 5.00, 1:03.00 and 666832 case.

Length is a necessary check but not a sufficient one. Waiting longer or cutting the input at 74 bytes would not help, because the first 74 bytes of a doubled reply are themselves garbage. What works is checking the shape of every field of a reply that is long enough. The numbers must be digits or blanks. The date must be a date, or blank when the numbers are 000. Each lane field must be a time in seconds or blanks. Nothing may follow the fields except the line's end. A reply that fails any of these is handled like one cut short: nothing is taken, and the loss is reported once. I put this in a static helper next to isReply and startsAsReply, and describe the rule in the class comment. The Daktronics driver is getting the same treatment at the packet level: a stray SYN inside a packet, or a checksum that does not add up, now marks a packet cut short.

The hard part is not rejecting good replies. A trailing CR LF must still parse. Lane fields beyond the pool's six, such as a seventh "   70.00" and a blank eighth, must be allowed and ignored, so "after the last field" has to mean the last lane field the reply format can hold, not the pool's last lane. A time in minutes like "1:06.17" is now refused. That breaks the CommandsAndTheirReplies test, whose fourth lane is "1:00". I change it to "1.00", since the test is about commands and replies, not about that format. The 000 reply keeps its permission to carry a blank date.

In the test table I add the doubled replies using a reply with all six lanes timed: half then whole, and 73 bytes then whole. I add a lane field of letters, a date of letters, and a minutes time, all expected to take nothing. To build the date case, bestBetReply needs an optional date argument, which I still have to add to the helper. On the accepting side I add the CR LF ending and the extra lanes past the pool's, expecting times in the same form as the existing rows.

The loop's count of messages must still show exactly one loss per refused case, with the console answering in between, so the new refusals have to go through the same loss reporting as short replies. The comment above the test should name the new cases and record the stored garbage that motivated them.